The company editor saves a NIP with a wrong check digit, a bad postcode or a bad account number, while the owner's editor refuses them and leads the user to the field. Both editors should refuse such numbers the same way before saving.

Today `EdycjaWspolnikow::PolaWypelnione` walks `Pole` itself. It casts each field to `PoleSprawdzane` and takes the first one that is enabled and fails `waliduj()`. It then calls `focusOn(oGrupaZakladek, checked)` and refuses. The company editor has no such pass, so its numbers other than the REGON are saved unchecked. I could copy the loop there, but two copies would drift apart. So I move the search into one free function beside `PoleSprawdzane`. It returns the first wrong field, or nullptr. The header needs `<vector>` for it.

Each editor keeps its own way of focusing. The owner's editor keeps `focusOn` with its tab group. The company editor uses the window's `focusField`. This editor's behaviour should stay as it is: disabled fields are skipped, fields are searched in `Pole` order, and the message comes from `waliduj()` itself. A test should pin down three things. The owner's editor still stops at the first wrong enabled field. A disabled field holding a wrong number does not block saving. An empty field passes.